Pasting from a spreadsheet into the signalling editors goes wrong in two ways. A single copied cell arrives with the line end the spreadsheet adds. When it is pasted into a box or into a grid cell being typed in, that line end ends up in what the window shows and in what a write sends. A block of cells pasted while a cell is open and a wider selection exists lands at the corner of the selection, not at the cell being edited. Pasted values should match exactly what was copied, placed where the user is typing, so the write sends the intended values.

Today, Ctrl+V in an open cell is handled in TMetaCellEditor::ControlKeyPress. If the clipboard holds several cells, it drops the edit with EndEdit(false, true) and calls the grid's PasteFromClipboard. The grid then probably pastes from the top-left of whatever is selected, not from the cell that was being typed in. Any other clipboard text falls through to the control's own paste, so "12345\n" from one spreadsheet cell goes in whole. Boxes behave the same way: TSignallingWindow::StoreControl stores the line edit or editable combo text as it stands, tabs and line ends included.

For cells, I want to pull the paste decision out into a PasteCells helper on the cell editor. When the text holds several cells, I end the edit and set the selection to the single current cell (Col, Row) before pasting. The block then starts where the user is. When it is a single cell, I run it through CellsFromClipboardText with one row and one column. If that result differs from the raw text, I insert the cleaned cell into the line edit, or the combo's lineEdit. Otherwise I return false so the control pastes normally. That keeps ordinary paste behaviour, such as replacing a selection inside the editor, for plain text. Reusing the grid's own clipboard parsing seems better than writing a separate trim, because it treats a spreadsheet cell the way a grid paste already does.

For boxes there is no key hook to lean on, and text can arrive by more than Ctrl+V. So I want to clean it where it is stored. In StoreControl I strip tab, CR and LF from line edits and editable combos. If anything was removed, I set the cleaned text back and return, because setting it fires the change again and StoreControl comes back with the clean text. Plain spaces stay, since English entries contain them. A non-editable combo is left alone.

The main window test that pastes into an active cell editor currently expects the exact clipboard text. It has to expect the text with any trailing "\r?\n" removed.

The new data-driven test should open each editor kind on a factory image, read, and run steps. It should cover a DTMF box with "\r\n" and an FSK box with "\n". It should cover a DTMF cell being typed in that receives "12345\n" and keeps only "12345". It should cover a 2TONE list cell opened with F2 and select-all that gets Chinese text with "\r\n", to exercise the combo path. And it should cover an FSK two-by-two block pasted while a selection from row 2 to row 4 exists and row 4 is being edited. The block must fill rows 4 and 5, and rows 2 and 3 must keep their values. Boxes are compared whole, and rows by their leading cells. Finally the test writes, and the only message should be "写入成功", so the cleaned values really go out.